Opening tables written by other xBase programs is unreliable when their field descriptors use type letters beyond the classic C/N/D/L/M set, such as I, B, 8, O, T, @, +, = or 0. These need a clear rule. A descriptor whose length its letter can never have should be refused with the same driver error (32/1012, naming the file) as other malformed headers. A length that can be understood should open, with the structure reporting the width the field is really read with. A B field of length 10 in a version 0x8B table is a memo. A 0 field is accepted only when it is the _NullFlags system field.

The bad-input tests already pin how a malformed header is handled. When fields run past the record, the type letter is unknown (an 'X'), or a memo is 7 bytes long, opening raises the driver error with codes 32 and 1012. The error names the file, the area stays unused, and the alias is not registered. What they do not pin is what happens to a descriptor carrying one of the other letters that foreign writers use. The TableTest work shows the driver can now create and read I, Y, B, 8, O, F, Q and narrow-M fields. Opening has to agree with that. I still need to look at how the header parser treats these letters today. It probably either rejects them as unknown or trusts whatever length the file gives.

I want two outcomes, decided by letter and length together. Where the length cannot be read at all, opening is refused. Those cases are a B of 9, an 8 of 4, an O of 7, a T of 6, an @ of 4 and a + of 8. It is also refused when a 0 field has any name other than _NullFlags. Everything else opens, and the structure reports the width actually used. An I keeps 3 or 8 but a length of 5 is taken as 4. A D keeps 3 or 4 but 7 becomes 8. An L of 3 becomes 1. B, 8 and O open at 8, T at 4 or 8, = at 8, and a 0 named _NullFlags at its own length. I prefer this to refusing every odd length. Files from other programs commonly carry such slips, and a width the letter fully determines can be corrected without guessing. Where no correction is meaningful, refusing is better than misreading binary bytes.

Decimals need care. In the expected structure rows the numeric letters (I, B, 8, O) keep the decimals of the field they replaced. The date and time letters (D, T, =) and L report zero. So the parser has to clear decimals for those letters rather than copy them through.

The version matters for B. In a table whose version byte is 0x8B, a B of length 10 is a memo reference, not a double. That case must resolve the memo through the .dbt. The test therefore copies the good table's memo file next to the foreign one and reads the 700-character memo back from field 3. Narrowing a length, as with I 5 to 4, raises a question about offsets. The following fields should probably still sit where the file's descriptors put them, and the record length stays as stored. I need to check that the parser computes offsets from the stored lengths and not the corrected ones.

For the tests, I add a small helper that rewrites one descriptor's letter at byte 11 and length at byte 16. I use it to retype field 2 (offset 64). The refused lengths go into the existing malformed-header table, expecting 32/1012 like the others. The 0 case there only changes the letter of field 1, so its name stays ordinary.

A separate case table covers the descriptors that should open. For each case I write FOREIGN.dbf and its memo file, clear the handler's records, and assert that useArea succeeds with nothing raised. I then compare the affected structure row exactly, and closeAll before the next case so no state leaks between them. The _NullFlags case renames field 1 and sets its letter to 0. The 0x8B case sets the version byte and retypes field 3 as B.